A scenario cannot answer the web requests a plugin makes. A plugin that posts to a webhook never hears back, so nothing can check how it handles a success, an error status or a reply body. Scenarios should be able to script those replies.

The event applier has one Apply overload per scenario event: waits, config writes, world settings and the rest. Nothing in it reaches the plugin's outgoing web requests, so those requests stay unanswered. I am adding a reply event, which the scenario reader checks for status, headers and body size. Here I handle it by building an ArkApi::HttpReply from the event and handing it to StandIn::ReplyToOldestRequest. I answer the oldest pending request rather than matching by address, which keeps the scenario format simple and the order predictable.

The edge case is a reply when no request is waiting. I treat it as the host treats a chat line from nobody: I push a Refused record saying "no web request is waiting for a reply" and do not fail the run. A test should check that a reply reaches the oldest request, and that a reply with nothing pending yields exactly that refused record.